The programmer simulator can already drop replies, corrupt them, stall, and hang up after a number of blocks. It cannot yet produce some other broken answers. It cannot answer a request with another command's reply, break a reply off mid-frame (and optionally hang up there), or answer identification queries with garbage. The front end's handling of these cases goes untested without them.

Today the model decides in BeginRequest, per request number, whether to drop the reply (dropThisReply_). SendPacket then either drops the packet, corrupts it, or sends it. I'm extending the same per-request pattern. Next to dropThisReply_ go swapThisReply_, cutThisReply_ and hangUpAfterCut_, set from wrongReplyTo, cutReplyTo and hangUpInReplyTo. A hang-up-in-reply also implies a cut. SendPacket is the natural place to act, because every non-report reply passes through it and repliesSent is counted there.

For the swap, OtherCommandsReply builds a believable wrong reply. A short status-sized Reply becomes a block-read data reply of kBlockBytes. Anything else, including the unchecked identification reply, becomes a program-block "done" status. The kind is then forced to Reply. SendGarbageIdentification emits unframed bytes with any kFrameDelimiter replaced by 0x00, then a deterministic framed packet whose first byte is 0x5A, so it matches no known packet type.

Each fault gets a counter in ModelCounters for tests to assert on. Tests should check:
- a swapped reply keeps the request's header bytes 4–5;
- the cut variant continues while the hang-up variant closes;
- the front end's timeout clears leftover partial-frame bytes so the next reply comes through intact.